The page's "nearest lunar phases" and "nearest eclipses" blocks print only a "Not available" note, so users get nothing from them. For the chart's moment, they should list the previous and next New Moon, First Quarter, Full Moon and Last Quarter, and the previous and next solar and lunar eclipses. Each line should give the local date and time in the chart's own zone and the zodiac position, and should respect the chart's zodiac, including sidereal. The blocks should also set machine-readable values so scripts and tests can check the moments.

Today both `WriteNearestLunarPhases` and `WriteNearestEclipses` ignore the request and write a single brief line saying the search or the catalogue is not part of this build. The header comment of the file still describes them as blocks whose computations another part provides. Now that phase search and eclipse lookup exist under returns, I can fill in both blocks and list them in that comment with the others.

For the phases I use one call to `returns::FindLunarPhases` over a window of 32 days either side of `slot.julian_day_ut`, rather than eight separate next/previous searches. A synodic month is about 29.5 days, so a window of a month and a little on each side holds at least one event of every kind before and after the moment. If the search returns a non-ok status, I write its message as the brief and stop. For each side and each of the four kinds, I scan the events. The "previous" pick is the last one with `jd_ut <= julian_day_ut`, so an event falling exactly on the chart moment counts as previous. The "next" pick is the first one strictly after. Keeping the last match for "previous" relies on the events coming back in ascending time order, which probably holds but I still need to confirm in `FindLunarPhases`. If a kind is missing on one side, it is skipped rather than printed empty.

Each line shows Prev/Next, the phase title, the date and the Moon's position. The position is the event's `moon_longitude` plus `slot.zodiac_offset`, reduced with `ModFloor` to 0–360, so sidereal charts read correctly. The date comes from a new shared helper, `ChartDateText`, in the support code. It shifts the Julian day by the record's zone hours and formats day, month name, year and hh:mm, so both blocks print the moment on the chart's local clock rather than in UT. For the value list I store `key:jd` with six decimals under "lunar_phases", using `LunarPhaseKey`, so a test can read exact moments without parsing the formatted date.

Eclipses are simpler. `PreviousEclipse` and `NextEclipse` take a kind and a moment and return something optional-like. For Prev then Next, solar then lunar, I print the kind, the type text from `EclipseTypeText`, the local date and the offset-adjusted position. I push the eclipse Julian day to "eclipses". If neither side yields anything, which would mean the catalogue does not cover the date, I write "No Eclipses" rather than leaving the block blank. I still set the value list in that case, as an empty list.

Beyond this file, the support header and source need `ChartDateText`, and the new returns headers need including. The same pass replaces the optional-returning `MoonVoidOfCourse` stub with a real test driven by the void-of-course setting. That lets the considerations block drop its "(Void of course test not available)" note and use a plain bool.

A test should pin down several things. For each phase kind, the previous moment is at or before the chart's Julian day and the next is after it, and each pair is less than a lunar month apart. The value strings carry the expected keys and six-decimal days. A sidereal chart shifts the printed positions by the offset. An eclipse value before the moment is earlier than one after it. A chart with a nonzero zone prints local clock times that differ from UT by exactly the zone.